The class that edits OPTIONS.OPT is named just `Options`. That reads like the option values themselves, not a window that edits the file, and it sits awkwardly next to `OptionValues`, which holds the real settings. The help viewer has the same problem: `HelpX` is an unclear name. Give both window classes names that say what they are. Behaviour must not change. Opening, saving, restoring defaults and quitting must work exactly as they do now. Callers and tests keep the same calls and arguments, and only the class names they use differ.

Right now `Options` is a `TextFileEditor` subclass. Its static `Open` either brings an existing editor forward through a `QPointer<Options>`, or builds a new one, loads OPTIONS.OPT, and stores it. Its `Save` and `RestoreDefaultSettings` slots are wired to `btnSave_` and `cmdRestoreDefault_`. The code is fine, but the name isn't. In the session struct, `OptionValues options` and `QPointer<Options> options_editor` sit a few members apart, and only the member name tells you which is data and which is a window. The test fixture is already called `OptionsEditorTest`, which suggests the natural name for the type. So the class becomes `OptionsEditor`. In the same pass, the help viewer `HelpX` becomes `HelpWindow`.

This is a pure rename, so I'll keep everything else exactly as it is. The constructor stays private and keeps its parameter list. `Open` keeps its arguments and default parent, and it still returns nullptr when the file can't be read or loaded. The `OptionsSaved` signal and the `kRestoreFailed` text are unchanged. I considered adding a `using Options = OptionsEditor;` alias so callers wouldn't need touching. I decided against it, because the old, ambiguous name would stay in use and the whole point is to get rid of it. The call sites are few, so updating them directly is cleaner.

A rename hides a few traps. First, the `connect` calls use pointer-to-member syntax like `&Options::Save`. Those must name the new class, or they simply won't compile, which at least makes the mistake loud. Second, Qt's `Q_OBJECT` means moc regenerates from the header, so the class name inside the header has to match the source exactly. Third, the longer name pushes several signatures past the line limit, so I'll rewrap the constructor, `Open` and the `new OptionsEditor(...)` call to keep the formatting consistent. Fourth, `ShowHelpFile` takes a `QPointer<HelpX>&`, and the type inside that pointer must change too, or callers holding the old pointer type won't bind.

Other places need to follow. The session helper in the window tests holds `QPointer<Options>` and calls `Options::Open`. The options editor tests use `Options*`, `QPointer<Options>`, `&Options::OptionsSaved` and the `VisibleWindows<Options>()` template argument. The main window probably holds a `QPointer<Options>` and a `QPointer<HelpX>` and calls both factories, so that needs a look. A project-wide search for `Options::`, `<Options>`, `HelpX` and any includes or forward declarations will catch the rest. I also need to check that the object names set with `setObjectName` stay as they are, since tests may find widgets by them.

For testing, the existing suite is the right check, and it should pass unchanged apart from the type names. It should still show that opening again returns the same editor with its unsaved edits and exactly one visible window, that an unchanged save writes a single final CRLF, and that saving rebuilds the caption prefix and emits `OptionsSaved` once. It should also still show that restoring from the shipped master leaves the running values alone until a save. If every one of these holds, the rename left behaviour intact.